Running the engine from a terminal today floods it with every line that goes to debug.txt, so real errors are easy to miss and don't say which script line caused them. I want the terminal to show only errors, each on one line with the script and line it came from. An error already shown as a message box on standard error should not be printed twice. The full debug.txt mirror should appear only when asked for with QUILLANE_LOG=stderr.

Right now the log worker's concurrentLogger passes every message to platform::debugOutput before writing the file, so the terminal echoes debug.txt in full. In logMessage, an ERROR only gets special treatment during play, where it becomes an error box, and even then it carries no script position on the terminal. I'll route errors separately. Any message containing ERROR goes to the terminal through platform::terminalOutput, whether or not the game is playing. Whitespace runs are collapsed so the message sits on one line after a "quillane:" prefix, and the context's scriptPosition is appended when it is available. Two cases skip this line. One is when the mirror is already on, so nothing prints twice. The other is when a box was shown and the message box is headless, because that box already went to standard error with its place. The mirror itself becomes opt-in through platform::debugOutput. When debug.txt cannot be opened, terminalOutput is used directly, since the terminal is then the only place the log can go.

The test should pin down four things. Ordinary lines stay off the terminal but still reach debug.txt. An error outside play prints exactly "quillane: ERROR: failed to load font:'f.ttf' (script Scripts/start.txt, line 12)", with the leading newline and trailing space gone. An error during play with a stderr message box appears only as the [MSGBOX] line. Setting QUILLANE_LOG=stderr brings the ordinary lines back.